Tile drawing still allocates memory frame after frame. Tile batches change position and size from one frame to the next, so a recycled buffer is often too small for the batch it is given and has to grow again. This happens in both appendTiles and exchangeTiles. Once a scene has warmed up, drawing the same kind of scene should no longer reallocate tile buffers, whichever batch a buffer goes to. That matters for frame pacing.

Today appendTiles and exchangeTiles each take the last buffer from _spareTileData, if there is one, and use it as it is. appendTiles then assigns the incoming span into that buffer. In exchangeTiles the spare is probably what goes back to the caller after the batch swaps the caller's vector in. Which spare a batch gets depends only on order. A small buffer can therefore land on a large batch, and then assign, or the caller's next fill, has to reallocate. Because batch sizes change from frame to frame, this never settles.

I'll put the taking in one shared helper so both paths behave the same. It scans the spares for the largest capacity and still pops the back buffer. It then reserves the larger of the requested size and that largest capacity. Handing out the roomiest buffer instead sounds tempting, but it only shifts the problem: the smaller buffers would stay small and still grow later. Lifting each buffer to the largest size once stops all of them from growing again, at the cost of keeping every spare at the peak size. If no spares are left, the helper returns an empty vector and the batch allocates as it does now. If the buffer already has the room, reserve does nothing. The scan is linear, which is fine for what is probably a short list. In exchangeTiles I read data.size() before taking the spare so it can be used as the request. A test should drive frames whose batch sizes vary and change position. It should check that capacities stop changing after warm-up, that batch contents still match their input, and that the buffer exchangeTiles hands back has at least the batch's size in capacity.